The loopback HTTP test peer can only return canned answers queued in advance, in order, or stay silent. Tests that need a reply depending on the incoming request (its path, headers or body) cannot express that. I want tests to be able to supply a callback that computes each response from the request.

Right now the server handler builds a Request from the incoming method, path, lowercased headers and body, pushes it onto m_requests, and then either waits until m_stopping when in Silent mode or takes the next status and body from m_answers, defaulting to 200 with an empty body when the queue is empty. I will add a respond method that stores a Responder under m_mutex. When one is set and the peer is not Silent, the handler uses it instead of the queue and writes the status and body as application/json. The request is now copied into m_requests rather than moved, because the responder needs it afterwards.

A user callback might call back into the peer, for example requests(), which takes m_mutex. So the handler copies the responder, unlocks, and only then calls it, which avoids deadlocking on our own lock. The header also needs the Responder type and the member. Tests should check that the responder sees the request's path and body, that its status and body reach the client, and that it wins over any queued answers.